Tests that drive modal dialogs each hand-roll a zero-delay timer that finds the active modal widget, acts on it, then tries to close it. The copies differ in how they close the dialog and whether they report that it opened, and a failed assertion can leave a test stuck in exec(). We want one shared, dependable way to drive a modal from a test and always get it closed.

In the table-dialog helper, RunTable queues a QTimer::singleShot(0) lambda before pressing 't'. The lambda casts QApplication::activeModalWidget() to ui::TTableDialog, drives it, records whether it was hidden, and calls CloseWindow if it is still visible. If the cast fails it only records an EXPECT_NE failure and returns, leaving the dialog open. The same pattern appears in the options, title and window-lifetime tests, and there is a ModalCloser class in the work window tests. The copies close differently, by Escape, by CloseWindow or by a key on the dialog's EXIT control, and only some report that a dialog appeared.

I'll move this into one helper, zotal::testing::WithModal in kit/modal_dialog.h. It takes the triggering action and an optional driver, returns whether a modal opened, and closes the dialog if the driver leaves it open. RunTable then calls it with w.Key('t'). It can use ASSERT_NE on the cast, because an early return from the driver still leaves closing to the helper. It keeps computing closed from isVisible after processEvents, and it expects opened to be true. The other tests move over in the same way and ModalCloser is deleted. A test should show that a dialog the driver leaves open is closed and the test carries on without hanging.